A surface series in a 3D chart that is rotated (non-orthogonal) and has ClipPoints turned off can draw its polygons up over the title. The series should stay inside the chart area that the title and legend leave, whether the view is moved or rotated and whether or not ClipPoints is set. Without that, a rotated surface overwrites the chart's title. A flat chart without ClipPoints should stay unclipped, as it is now.

With ClipPoints off, the chart probably sets no clip before its series draw. In an orthogonal, unmoved 3D view that is fine, because the layout keeps the projected cube inside the chart area. Once the view is rotated (Orthogonal false) or shifted with VertOffset, the projection can reach past ChartAreaRect, and a surface fills polygons right across the title. The plan is to clip series drawing to the chart area in these moved or rotated 3D cases even when ClipPoints is off. A flat chart, and a plain orthogonal 3D view with no offset, keep drawing without a clip.

The obvious alternative is to make the surface clip itself. I would rather not, because the same overflow hits any series, such as a fast line moved up over the title. The chart-level test in the other file covers five combinations of view, offset and ClipPoints. It checks that the clip in force while the red polyline draws has all its corners inside ChartAreaRect, and that no clip is in force while it draws in the two unclipped cases.

In the surface tests I want one test for the real symptom. It uses a perspective view with ClipPoints off, a title, the legend hidden and six sample values. It walks the recorded calls and tracks whether a four-point Clip whose bounds top is at or below area.Top is active. Every filled four-point polygon whose first point lies below area.Top must be drawn under that clip. The test also checks that at least one such polygon was seen, so it cannot pass by drawing nothing. The file needs the chart header for TChart. The series is detached afterwards so its destruction order stays harmless.